A menu built up by a deck one item at a time gets slow, because each insert or delete re-measures the text of every item to work out the fitted width. Menus with thousands of items need to stay quick. The fitted width must still track the widest item that remains after inserts and deletes.

Today MenuWindow::layout() loops over every item on each call and takes the widest text width plus iconWidth_. Both insertItem and deleteItem call layout(), so a deck that adds thousands of items, one action each, pays a full scan per item, which is quadratic. I will keep the widest width in a member, contentWidth_. The constructor and insertItem raise it with a max, using a small widthOf helper, and layout() reads the member. A delete is the harder case. If the removed item was not the widest, the maximum does not change. If it was the widest (its width is >= contentWidth_), I rescan the items that are left. Ties trigger a rescan too, which is still correct, and a rescan only happens when the widest item goes away. Keeping a sorted multiset of widths is another option, but that seems heavier than this workload needs.

The test should build a menu, delete an item, and check the width matches the smaller menu. It should then insert a longer item at the end and see the width grow, insert a narrow item at the front and see the width stay the same, and finally delete the long item and see the width shrink back.